The vuskd start-up tests are flaky. The daemon writes its PID file only after it has printed its start-up lines, and it may still be detaching at that point. Two tests read the file as soon as those lines appear: AnnouncesLocksAndCleansUp and DefaultBinds. Sometimes the file is still empty when they read it, and the equality check fails even though the daemon is fine. These tests should wait a bounded time for the PID file to have content before comparing it, as the relative-path daemon test already does. Spurious CI failures should stop, and a real failure should still be reported.

Right now AnnouncesLocksAndCleansUp and DefaultBinds call read_file on the PID file once and compare the result with the pid, the port and a trailing newline. DaemonModeWithARelativePath already does it differently. It rereads the file up to 400 times, sleeping 50 ms whenever the text is empty, and stops at the first non-empty read. That retry loop shows the underlying race. Seeing the announce lines does not mean the PID file has been written, so the two one-shot reads can catch an empty file.

I'll move that loop into a small helper next to read_file and call it from all three tests, keeping the same bounds: at most 400 attempts with a 50 ms sleep between empty reads. The relative-path test then loses its inline copy and keeps its ASSERT_FALSE(text.empty()) check. I could instead change the daemon to write the PID file before it prints its start-up lines. That is a behaviour change that needs its own review, and the existing test already treats this ordering as expected, so I'll fix the readers rather than the writer.

There is an edge case in the check itself. The helper stops as soon as the file is non-empty. If the daemon writes the file in more than one step, a reader could get partial text, and the exact-match EXPECT_EQ would catch that as a failure. I'm accepting that because it matches what the existing loop already does. If the file never appears, the helper gives up after its bounded wait and returns an empty string. The comparison then fails with a clear mismatch instead of hanging. The tests don't need any new assertions. They should simply pass reliably, and the content checks stay exactly as they are.